The desktop window can already play a listening sample. It is a row of sources from left to right, each a short noise burst, rendered the way the chosen pair would record them, over loudspeakers at ±30° or over headphones. The web page cannot do this. Its numbers come from the WebAssembly module so that they match sra-table and the window, but the module offers no listening. Web users should hear the same render, computed by the same code, in either mode. The credit for the dummy-head measurements must appear on the page too, with the same wording as the desktop info text.

Today the module exports only planning answers (stage offers, presetOf and similar), which it leaves in fixed places of its memory for the page's script to read. The rendering already lives in planning/listening.h: render takes spacing, axis angle, pattern, a list of source directions and a Mode, and returns a Render with interleaved float samples, sourcesDeg and frames(). The page only needs a way to reach it. I'll follow the existing pattern. A static listenSources vector gets filled by the script through a pointer from sawListenSources(count), and sawRender stores its result in a static Render. Small getters then return pointers to the samples and the source row, plus the source count. Passing arrays by pointer into module memory fits how the file already hands answers back, and it avoids marshalling a result struct. An empty source row means defaultSources(), so the script can skip writing one. The count is clamped to 0..1000 so a bad value can't trigger a huge allocation. Mode 1 means headphones and anything else means loudspeakers.

The script also needs the timing to schedule its playback and highlighting: kSampleRate, kSegmentFrames and kLeadFrames. Rather than exporting three functions, sawListenTiming(which) selects one by index. The KEMAR credit is currently a literal inside the desktop InfoFenster text. I'll move it into listening.h as kHeadResponsesCredit, so the window appends it and the page reads it from sawListenCredit, and the wording can't drift apart.

For testing, the web_reference tool gets a "listen" mode. It takes spacing, axis, pattern and a mode name and writes the raw interleaved floats to stdout, which lets a test compare the module's sawRenderedSamples byte for byte against the native build. That mode needs argc == 6, so the check at the top of main has to loosen from argc == 2 to argc >= 2. The usage line should list listen as well.